The merge-failure tests each write their own try/catch to capture the error from a failed merge, parser, or writer call. The copies differ. One helper quietly returns an empty chain. The parser test leaves its message empty if nothing is thrown. The writer test puts its expectations inside the catch block and depends on a FAIL() line. Other unit tests use a config-local helper for the same job. All of these tests should capture errors through one shared test facility, so that a call that unexpectedly succeeds produces the same clear failure everywhere.

In this file, failure_of wraps merge_content in a try/catch and returns error::error_chain(e), or an empty vector when nothing throws. UnparseableExistingCarriesTheParserMessage catches jsonc::ParseError by hand to get the parser's text. UnwritableJsonIsReported calls write_tree inside a try block, has FAIL() << "written" after the call, and checks the chain inside the catch. That works, but the pattern differs from test to test. Other suites also rely on a thrown_chain helper in unit/core/config/error_text.hpp. That header is config-local, and the feature tests reach into it across directories.

I am moving to a shared support/errors.hpp with two helpers. test::error_chain_of takes a callable and returns the chain, empty on success. test::error_message_of returns the caught message. With these, failure_of becomes a one-liner. parser_message becomes a const initialised from error_message_of, and the existing ASSERT_FALSE(parser_message.empty()) still guards the case where parsing unexpectedly succeeds. In the writer test I capture the chain outside any catch and ASSERT_EQ the size as 2 before reading front(). That order matters: if write_tree succeeds, front() on an empty vector would be undefined, and the assertion must stop the test first. It also replaces the FAIL() sentinel.

Other suites need the same swap. The config tests (toml_reader, cache, feature_mode, check_feature_names) and the feature tests (instruction, ignore, skill) should move from thrown_chain or hand-written try/catch to error_chain_of. Some feature tests probably also need an explicit nlohmann/json include once they stop getting it from error_text.hpp. Whether that header still has other users needs a check. The tests themselves should pin down the exact chains as they do now, including the two-element writer chain and the parser message prefixed by "failed to parse existing JSONC: ".